Parsing a vCard whose value is spread over a very large number of physical lines effectively never finishes. This happens with a base64 PHOTO split into many short lines, or a quoted-printable NOTE with many soft line breaks. Each joined line re-reads the value joined so far, so the work grows with the square of the value's length, and a single oversized card can stall an import.

Joining folded, base64 and quoted-printable lines should take time proportional to the input. Cards that parse today should produce the same result, including a million-line photo that decodes to the expected size.

In `logicalLines`, each new physical line is checked against the logical line built so far. Deciding whether a trailing "=" is a quoted-printable soft break calls `headSaysQuotedPrintable(*current)`. Deciding whether a colon-free line continues a base64 value calls `headSaysBase64(*current)`. Both go through `upperHead`, which runs `valueSeparator` over the whole current line. If no separator is found, it upper-cases the entire line. That work is repeated for every appended line. The test comment describes this as re-reading the value joined so far each time, which makes joining quadratic in the value's length.

The name and parameters of a logical line stop changing once the ":" that starts the value has been seen. So I want to work out the quoted-printable and base64 answers once per logical line and reuse them. I'll keep them in a small per-line object that is reset whenever a new logical line starts. Before the check, the object is updated from `*current`; after it has settled, updating does nothing.

Settling on the ":" alone isn't enough. A line that never contains a separator would still be rescanned every time. So I also cap the scan at 8192 characters and treat the head as settled once the line reaches that length. Until it settles, each update touches at most 8192 characters, which bounds the cost. This also covers a name or its parameters being folded across physical lines: the head keeps being recomputed until its ":" arrives.

The trade-off is that parameters lying beyond 8192 characters are no longer seen. I accept that, since no real head is that long. The search for the separator is also limited to that prefix. I'm upper-casing with `std::transform` and `asciiUpper` instead of `uppercased`. That probably needs `<algorithm>` included, and I should confirm `asciiUpper` behaves the same way.

The test should build a card with a million base64 lines of "AAAA" after a `PHOTO;ENCODING=BASE64` head. It should assert one card whose photo is 3,000,000 bytes. A second card should be a quoted-printable NOTE with a million "a=" soft breaks and should parse to one card. Before this change, these inputs would run practically forever; after it, they should complete promptly. The existing parser tests should keep passing unchanged.